The map editor's document is only a shell today. The real owner of the map, its history and its modified flag sits in the map view and the frame, so the document always reports "not modified" and map commands cannot run without windows. The wanted state is a document that owns the map, its tiles, the history and the unsaved-changes state. The monkey test should check the map through that document.

CCartoDoc is being turned into the one owner of the map, tile set, edit history and current tile. The history becomes the single writer of the modified state, and IsModified answers from it. The monkey test still reaches those things the old way. It asks frame().History() for the generation and count. It calls map().EndStroke() on the map view before undoing everything. After Save As it reads doc().modified, which is the mapcore::MapDocument's flag. Once the document owns the history, frame().History() and map().EndStroke() are probably no longer the right entry points, and doc().modified is no longer what IsModified reports. The test must go through document() instead: document().History() for generation, index and count, document().EndStroke() to close an open stroke, and document().IsModified() after saving.

I keep the test's logic as it is. NoteHistoryStart still compares generations. ExpectUndoAllAndRedoAll still ends any stroke first, so that a half-painted stroke becomes a step before undo walks back. The recovery and undo tests need the same switch from doc().modified to document().IsModified(), and the benchmark has to drive painting through the document. What the monkey must still pin down is that a saved map reads as unmodified through the document. It must also confirm that undo-all followed by redo-all returns to the recorded start and end states.